The hot-word button now needs to work against the newer live page layout as well as the older one, and the window tests do not cover that yet. In the live layout, Baidu's daily list comes from its board page and Sogou's from its hot-ranks data. Some lists have no live equivalent, such as Baidu's weekly ranking. Pressing the button with one of those selected should append nothing and leave the list untouched, just as a failed fetch does. The existing cases must keep passing unchanged, and the live cases must show correct words being appended.

The window hotword test currently opens a sandbox server with only a latency. It sets up fresh settings with `sandbox` enabled and a dump file, and never mentions a page layout. Every data row therefore runs against whatever pages the sandbox serves by default. The expected list is built from the sandbox's hot list for the named source's path, joined and lower-cased, and is compared after one or more clicks. Rows cover each radio option, the as-opened state with no option touched, the case with no option checked, and a host that refuses connections.

The binders are changing so that a page layout is chosen once per window and shared by mining and hotwords. `HotwordsBinder` now asks the layout for a hotlist reading for the checked source. When the layout has none, it stops silently. Nothing in the test exercises that path, nor the live pages at all, so I want the same click test to run in both modes.

I'll give `open` a third parameter, `live`, defaulting to false so any other caller keeps its behaviour. It has to do two things that must agree. It sets `options.live` on the sandbox so the server serves live-shaped pages, and it sets `f.settings.layout` to `config::LayoutChoice::Live`, or to `Auto` otherwise, so the window reads them. If only one side changed, the window would ask for pages the sandbox doesn't serve in that shape, and the row would fail for the wrong reason. I'm setting `Auto` explicitly rather than relying on the default from `f.settings = {}`, so the test states what it means. The embedded sandbox now also receives the settings, which suggests the layout choice flows into it there too. In this test, though, the server is built directly from the options, so setting both here is what keeps them in step.

The data table gets a `live` column. All existing rows get false, and a few lines are rewrapped to fit. I'm adding three live rows. The first is the as-opened case, where Baidu today is the default, appended after a full line `a\r\n`. The second is Option1, Sogou today, into an empty list. The third is Option4, Baidu week, with an empty expected list and a starting list of `旧词\r\n`. An empty source name already means nothing is appended, as in the "no option checked" and "host down" rows, so the same expectation describes the layout having no weekly list. The existing comparison should then confirm the list is kept exactly.

One thing still needs a look. The expected words come from `sandbox::hotListForPath` using the source's old path, and the live sandbox has to serve those same words under its live pages for the comparison to hold. That is probably how `options.live` is meant to work, but I'll check that the Baidu board page and Sogou hot-ranks responses draw on the same list and seed. Host down stays a non-live row, because the failure path doesn't depend on the layout.

What the test should pin down is that live mode appends the right words for the daily lists, both into an empty list and after a full line. It should also show that an unsupported source leaves the list and dump file untouched without raising an error. Together with the unchanged non-live rows, that shows the shared layout didn't alter the old behaviour.